The DSP module tests wire inputs and read outputs by bare port numbers (0, 1, …) and read meters by raw ids. A reader cannot tell which port is the sampler path or the oscillator path. If the port layout changes, the tests would silently probe the wrong signal. The tests should refer to ports by name.

In this tube distortion test fixture, `rig.wire (module, 0)` and `rig.wire (module, 1)` connect the two inputs. The helper that measures the oscillator path reads `getOutputBuffer (1)`. Nothing in the code says that port 0 is the sampler path and port 1 is the oscillator path. The reader has to know the module's layout. I plan to use the named port constants from `KST_TubeDistortion`: `samplerPathInput`, `oscillatorPathInput` and `oscillatorPathOutput`. A comment alone would drift once the layout changes. With named constants, the compiler keeps the test tied to the module.

The same renaming is needed across the other module tests. The compressor, the limiter and the other tube distortion test all name their inputs and outputs. Meters move to `KST_MeterId` values. Behaviour stays the same, so every existing assertion should still pass without change. One thing to check: each constant must have the same numeric value as the literal it replaces. That matters most for the oscillator output, which was port 1. If any value differs, the test would start measuring the other path, so I should confirm the values before relying on the tests.